The start-up bench compares our program against the Qt Widgets baseline and reports a ratio, but the ratio alone does not tell us how much of the gap is fixed cost. Any window that shows our captions has to pay for them, whatever else it does. I want the bench to optionally take a third program that shows only the captions, measure it the same way, and print where it lands against the baseline and where the full program lands against it. Then we can see how much of the start-up gap is left to win outside the captions. Running with two programs should behave as it does today.

Right now main takes two program paths and an optional run count, and keeps everything in fixed two-element arrays: the programs array, the startup and peak sample vectors, and two named Figures values built from their medians. Each run, including the uncounted warm-up run at -1, loops `which` from 0 to 1, calls RunOnce, and bails out if a program does not report its windows. Afterwards it prints a row for "selvaris" and a row for "Qt Widgets baseline", the startup and peak ratios, and the goal lines, which check against 1.15 x and 1.3 x. Because everything is sized to two, there is no room for a third measurement.

I'll make the captions-only program a fourth positional argument, after runs. That keeps existing invocations valid. It does mean that to pass the captions program you must also give a run count, which is acceptable for a bench. Named flags would be nicer, but nothing else in this file parses flags, and a positional argument matches the current usage string, which I'll extend to mention it. The programs become a vector that gets the third path only when argc > 4. The sample vectors and the figures become vectors sized to programs.size(). The measuring loop then covers all programs unchanged, including the warm-up and the same failure handling. Program and baseline stay as references to figures[0] and figures[1], so the ratio and goal lines stay as they are, and the goals still judge only the full program.

For the table I'll index a names array by `which`, printing "its captions alone" as the third row. That array has three entries and programs never exceeds three, so indexing stays in bounds. When a third figure exists, I'll add two lines. One gives captions startup over baseline startup, which is the floor any window showing the captions reaches. The other gives program startup over captions startup. I'm reporting only startup for these two lines, because that's the gap in question. Peak memory for the captions program still shows in its table row.

Interleaving the third program within each run, rather than running it in a separate pass, keeps cache and system noise comparable across all three. To check the result, I'll run with two arguments and confirm the output has exactly the two rows and no extra lines. Then I'll run with four and confirm three rows plus both ratio lines, and that a captions program which fails to report its windows stops the bench the same way the others do.